Calling CoFreeUnusedLibrariesEx with a delay does not guard what it should. The delay is counted from when a server's class factory was last asked for or handed out, so a server whose objects were created long ago can be unloaded the moment its last Release drops the count to zero, while that Release may still be running the server's code on another thread. CoFreeUnusedLibraries itself unloads at once, which is unsafe in a threaded program. The delay should count from when the server became idle, and CoFreeUnusedLibraries (and INFINITE) should use a long default delay.

Today each Server keeps a lastUsed time. loadServer sets it when it creates the entry and again when it finds one already loaded, and finishRequest sets it once the class factory is handed over. CoFreeUnusedLibrariesEx unloads a server when no request is pending, now minus lastUsed is at least dwUnloadDelay milliseconds, and DllCanUnloadNow answers S_OK. CoFreeUnusedLibraries just calls it with 0.

The flaw is what the clock measures. The danger the delay exists for is the tail of a Release still running after the server's count reaches zero, and that happens when the last object goes away, not when the factory was last used. An object created a minute ago and released a microsecond ago looks long unused, so even a caller that passes a delay gets no protection. Restarting the clock inside the server's Release is not possible, because the runtime never sees that call. What the runtime can see is DllCanUnloadNow's answer, so I want to measure from the first time it said S_OK.

So I am replacing lastUsed with an optional idleSince. On each CoFreeUnusedLibrariesEx call a server counts as idle if it has no pending requests, exports DllCanUnloadNow and answers S_OK. If it is not idle, idleSince is cleared. If it is idle and idleSince is unset, it becomes now. The server is unloaded only when it is idle and now minus idleSince is at least the grace. That gives two phases without a timer: a server is noted on one call and unloaded by a later call made once the delay has passed. loadServer clears idleSince when it reuses a loaded server, and a newly loaded server starts with none. finishRequest no longer needs to touch any time. One consequence is that DllCanUnloadNow is now asked on every call for any server with no pending requests, not only once the old grace had run out. That is required, because a server that briefly says "not yet" has to restart its clock.

For the default I am taking ten minutes, the classic runtime's delay for threaded programs. A Release's tail is short, but a thread can be kept off the processor for a long time on a busy machine, and keeping an idle library mapped costs only memory. INFINITE (0xFFFFFFFF) maps to that default. Otherwise it would be read as roughly 49 days of milliseconds. CoFreeUnusedLibraries passes INFINITE instead of 0. The minutes constant is cast to steady_clock's duration, though it would share a type with the milliseconds branch without the cast, since minutes convert implicitly to milliseconds.

Edge cases. A delay of 0 still unloads on the first call, because idleSince is set to now and the difference is zero, which meets the at-least comparison. A server without DllCanUnloadNow never counts as idle and stays loaded, as before. Pending requests keep a server from becoming idle and reset its clock. The header comment needs rewriting to describe the new meaning, and CoFreeUnusedLibraries should be documented as the safe default. The existing tests call CoFreeUnusedLibraries expecting an immediate unload, so they and the fixture's TearDown need to switch to CoFreeUnusedLibrariesEx(0, 0).

The new test should show the difference between the two clocks. It creates an object, sleeps longer than the delay, releases it, and calls Ex with a 40 ms delay; the server must still be loaded, where the old code would have unloaded it. A CoFreeUnusedLibraries call in between must not unload it either, since its default delay is far longer. After sleeping past 40 ms, another Ex(40) call must unload it.